A frame currently draws every character it is asked for. A game, or a watcher fed by a peer, can pile objects onto the same cells and make each frame arbitrarily slow to rasterise. Each frame should draw at most a fixed number of characters, scaled to the window's cell count with a sensible floor and ceiling. Past that, further characters are dropped in order, a warning is logged once, and the total dropped is reported at shutdown. Characters that cannot appear in the window must not use up the allowance, but a glyph that partly reaches into the window must still be drawn.

Today `drawCharacter` hands every call to the rasteriser, so a frame's cost grows with however many characters are queued, even when they all overlap. The rasteriser's time goes with the pixels drawn, so the sensible bound is per frame and tied to the grid. I plan two characters per cell, clamped between 4096 and 131072. That covers a game that draws most cells once, keeps small grids from being starved, and caps the frame's queue. `startUp` sets `max_frame_characters` from the cell count and resets `frame_characters` and `dropped_characters`. The frame count also has to reset when the frame is swapped.

I considered culling purely by cell coordinates, but that gets an edge wrong. A 24-pixel glyph whose cell is one left of the window sits at pixel -12 and still shows a dozen pixels inside. So the test window's cells are 12 pixels wide. The cost has to count anything whose glyph can reach the window, and nothing that cannot. Positions that are far outside, or NaN, return 0 without spending the allowance. Otherwise an off-screen crowd would silently blank the visible frame. Dropping the excess while keeping order means what was queued first still appears. Once the frame is full, `drawCharacter` returns -1, and I expect `drawString` to still return 0 even though its characters are dropped.

The log message must be stable text, because it is the only user-visible trace. The warning is written once per run and says that later over-full frames are cut too. The shutdown line gives the total count of characters not drawn. Warnings flush the log at once even with flushing off, so the warning should reach the file promptly.

The test pins down several things on the default 80-by-24 grid, where 1920 cells give the 4096 floor. A thousand draws at each of five outside positions, including NaN, return 0, and no blue pixels appear. The reaching-in 'M' at column -1 counts as character one and leaves red pixels at x 0 to 12. Then 4094 red 'X' characters are drawn, and a green 'M' as the 4096th is drawn and visible. The next character returns -1, and "MM" is silently dropped. That gives three drops, so the warning appears exactly once and the shutdown line reports 3. After `swapBuffers`, the same blue 'M' draws again, which proves the bound is per frame.